The tree builder numbers tag names in a table that grows with them and is kept from page to page. Once it holds more than about 2^24 distinct short names, which one hostile page of 144 MB can supply, lookups slow down sharply and each name costs many probes. Every name should still cost only a few probes however large the table gets, and a test should prove it.

shortNameId looks keys up in an open-addressing table whose size is a power of two. The table grows when it would pass half full. The home slot is (key * 0x9E3779B97F4A7C15) >> 40 & mask, and a shift of 40 leaves only 24 bits of hash. Past 2^24 slots, the upper part of the table is never anyone's home slot. All keys crowd into the low 2^24 slots, and linear probing forms huge clusters there. Masking the low bits instead would throw away Fibonacci hashing's strength, because the top bits of the product are the ones that depend on every bit of the key.

So I'll keep the table's log2 size in shortNameBits_ and take that many top bits in a homeSlot helper. shortNameBits_ must be recomputed on every grow, before rehashing. It starts at 0, where a shift of 64 would be undefined. That never happens, because the first call always grows the empty table to 64 first. I'll also hoist the mask out of the rehash loop.

To test it, I'll add a nameProbes work counter, bump it on each probe, and feed 2^24 + 2^20 distinct seven-character keys across pages of 2^20 names. The test asserts at most 4 probes per name on average, across all the names.